Warnings from file handling across the game (level codes, progress, save slots, level loading, textures, fonts, 3D models, screenshots) are each written straight to stderr with their own fprintf call. Nothing can intercept, redirect or silence them: on a platform without a console they vanish, and a test cannot check that a failure was reported. All of these messages should go through one shared warning facility. The text of every message, and every return value and control path, should stay exactly as it is today. Only the route the messages take should change.

In this file, the failure paths in GenerateLevelCodesSeeded, LoadProgress and SaveProgress each write a message to stderr and then return their usual result. GenerateLevelCodesSeeded returns 0. SaveProgress and the path-too-long branch of LoadProgress return 1. The unreadable-file case in LoadProgress sets keepFile and carries on. The real problem is that output policy is repeated at every call site. Any later change, such as sending warnings to a log file or a game console, or capturing them in tests, would mean editing dozens of scattered fprintf calls.

I will send every one of these calls through a printf-style function in app/base/log.h and include that header in each file that uses it. Keeping the printf shape lets me carry each format string and argument list over unchanged. That includes the trailing newlines and the two-line size message in the level loader. The function has to accept variadic printf arguments, and ideally the compiler should check the format, so that the %d, %s and %u uses still get type checking. I considered a stream-style logger, but it would mean rewriting every message and risks small changes to the wording. A macro that simply wraps fprintf would leave the output destination hard-wired.

The behaviour of each path stays fixed. Only the print statement changes; the return codes and the keepFile handling stay the same. The sibling files follow the same pattern: the texture, font, model and screenshot loaders, the save-slot reader and writer, and LoadLevel, which still throws its Exception after warning. The <cstdio> include probably needs to stay in files that still use the C stdio API for other things, so I will check each file before touching its includes. Some continuation lines will end up aligned to the old call width. That is cosmetic only, and I will tidy it where it is cheap to do so.

Tests should pin down two things. First, each failure is reported through the shared facility with the same text as before. Second, the results do not change. For example, calling GenerateLevelCodesSeeded with a negative count should return 0, produce the "can't make %d distinct level codes" message with that count, and leave codes untouched. Calling SaveProgress with keepFile set should return 1 and report the "could not be read at start" message. A check that these paths no longer write directly to stderr would also help catch a missed call site.